In the hall usage voucher window, a line can end up stored under a voucher that no longer exists. This happens when another user deletes the voucher on screen between the moment it is shown and the moment a line is saved. The next new voucher of that hall series then reuses the freed number and seems to inherit the stray line. Deleting a voucher should also take every line stored under it, including lines another user added meanwhile that the window never listed. No line should outlive its voucher, and a reused number should start empty.

The header-save tests for this window cover four things today: the number of a new voucher, the member it must have, its date, and two windows numbering at once. Nothing covers a second user removing the voucher the window is showing. The line save probably writes into h_temple under whatever work_no the window holds and never confirms that the g_temple_2 row still exists inside the same transaction. The voucher delete probably removes only the lines the window knows about. With those two gaps, a line stored after the voucher is gone is orphaned, and because the hall series hands out its highest number again, the next voucher shows that line as its own.

The line save has to look at the header row inside its own transaction, on the window's connection. There are two outcomes. If the row is gone, the save rolls back and shows the record-deleted message. The window then shows no voucher for that site. If another user's delete is still uncommitted, the row is locked. The save retries under the usual retry policy, then gives up with the line-lock message, also rolling back. I prefer this to checking for the header before the transaction opens, because a delete can still land between the check and the insert.

The voucher delete should remove lines by work_no rather than walking the rows shown in DBGrid2, so lines another user stored after the window loaded go too. Lines of other vouchers must stay untouched. The sibling donation and goods windows get the same treatment. Their tests use the same shape, with matching message constants and the same retry caps, so the behaviour is shared and not specific to halls.

The edge cases are the two timings of the delete: committed before the save, and still open when the save runs. A third is number reuse: HALL1000003 is the highest of the H02 series, so after deletion a fresh voucher takes that number again and must list nothing. For deletion, the case that matters is a line that appeared after the window loaded, while HALL1000002 keeps its H01 and P01 lines.

For tests I add a StoredLinesOf helper that returns the accessory numbers stored under a work_no. The first test loops over committed and uncommitted deletes. For the uncommitted case it needs ScopedRetryCaps with three tries and a 1 ms delay so it does not stall. Each pass opens the window on H02 and asserts HALL1000003 is shown. The other user then deletes the header in a transaction, and the test adds a line. The test checks that exactly the expected message was shown and that the window's database is out of its transaction. In the committed case the number box must be empty. After the other user's transaction is committed in the uncommitted case, no line may exist under HALL1000003. Between passes the header is stored again so the second pass has something to delete. Finally a new voucher for member 0000003 must take HALL1000003 with an empty grid.

The second test stores a line under the shown voucher behind the window's back, confirms the grid still shows none, and deletes the voucher with a Yes answer. It then checks that three headers remain, that HALL1000003 has no lines, and that HALL1000002's lines are untouched. The message constants probably come from RegisterErrorHandlers.h and the retry caps from RetryPolicy.h, so both need including, along with string_view for the message type.